The program that writes the decoder's starting inputs makes none for Tight rectangles. Fuzzing of the Tight decoder therefore starts from nothing useful. I want starting inputs that cover every Tight mode across all four of a connection's streams, with a stream reset among them. They should include fill rectangles and JPEG pictures: a whole JPEG, one cut short, and one whose size does not match its rectangle. That way the fuzzer begins from well-formed and near-well-formed Tight data and quickly reaches the deeper decoder paths.

The corpus writer in main builds one directory per encoding, each made of decoder_input sequences of rectangles. There is a block for the messages that uses zrle_stream, but there is no Tight block. The harness now gives each input one vnc_tight_state shared across its rectangles, and drops it when the no-inflate-stream flag is set. That means a multi-rectangle seed can exercise stream continuity the way a real connection does. The JPEG encoding code currently sits privately in the Tight tests. It is moving into the encoders as jpeg_encode, so this program can use it. In a build without libjpeg it returns empty bytes, which still yields a valid, refused seed.

I'll add a "tight" directory with two files. "kinds" uses a single tight_encoder to write copy, gradient and palette rectangles over streams 0 to 3. It includes a call that passes 1 in the argument after the stream, which I expect requests a reset. It also has a three-pixel copy that stays below the 12-byte uncompressed threshold in frame, a fill, and rectangles placed at 50,50 and 60,60 so they hang over the 64×64 edge. The palette case needs an image that actually has only two colours, so I build mono from two. "jpeg" holds a 16×16 JPEG placed inside the framebuffer and placed across its edge. It also holds the same JPEG truncated to half its length, and the same JPEG sent in an 8×16 rectangle, so the decoder's size-mismatch refusal gets a seed too.

Seeds are not assertions. The point is only that write_file succeeds and that the payloads parse far enough to be useful mutation starts.